Links found in stored HTML pages can come out wrong in two cases. Link extraction never learns the page's content type, so a page whose charset is declared there is not read in its own encoding. Pages restored from an archive are scanned against an empty address, so their relative links cannot resolve. Both paths should yield the same links a live fetch would.

Today the LinkExtractor callback gets only the page bytes and the page URL. CResTable::store calls it for HTML bodies with the first kPageScanLimit bytes, and the engine's extractor passes those straight to extractLinks with a link base. The charset a server announces in the Content-Type header never reaches the scanner, even though store already has contentType in hand. I'll add the content type as a third parameter to LinkExtractor, pass it from store, and in the engine's lambda probably derive the charset with pageCharset(contentType, page), so the header and the page itself both count. A separate charset argument could have been added, but passing the raw content type keeps the charset decision in the content code.

The second fault is in readArchive. It reads each body's name and throws it away, then stores with an empty URL. writeArchive already writes that name before the body, so I'll keep it and pass it to store, making it the base for relative links. The header comment on LinkExtractor should mention the content type, and those on writeArchive and readArchive should say the name is the address the page's links are relative to. Tests should check that a page whose charset is given only in the content type yields correctly decoded links. They should also check that an archived page with relative links restores with absolute links built from its name.